After a large collection, newly made value objects end up scattered over all the pool memory that the collection freed, so later work touches far more pages and cache lines than the live values need. The pool should hand out small blocks so that values made after a collection are packed close together, and memory whose blocks have all come back is reused from its start, in address order. The pool should still never return memory to the system allocator, and AddressSanitizer must still report a value used after the collection that deleted it.

Today the pool keeps one free list per size class, from 16 up to 256 bytes in steps of 16. Fresh blocks are cut from 64 KiB chunks obtained with malloc, and each chunk's first granule holds a link so the chunks stay reachable. A freed block goes to the front of its class's list, and allocate pops from that front before it ever cuts new memory. This is a LIFO, and it is the source of the trouble. After a big collection the list threads through every chunk in whatever order the sweep freed things, and new values follow that thread across all of it. Nothing ever gathers the survivors and the new values into a small region again.

I want the free blocks grouped by the memory they came from. So I am replacing chunks with slabs: 64 KiB regions allocated with aligned_alloc at their own size, each serving a single block size. A 64-byte head at the start holds a slab's own free list, a bump pointer to blocks never handed out, the block size, an in_use count and a link to all slabs so they stay reachable. Because of the alignment, deallocate finds the slab by masking the address, with no lookup structure. A 64-byte head keeps blocks on 16-byte boundaries, and a static_assert checks that the head struct fits. Each size class has a current slab to allocate from and a list of partial slabs that have free blocks. When the current slab has neither free blocks nor room to bump, allocate pops a partial slab before it makes a new one. New values therefore fill one slab at a time.

I considered two other options. One was sorting the existing global free lists after a collection. That costs a sort per class and still spreads values over every chunk. The other was giving empty slabs back to the system. I don't want that: trimming makes the next values fault their pages in again. When a slab's in_use count drops to zero, I reset it instead. Its free list is cleared, the bump pointer goes back to just after the head, and the whole body is poisoned. It then hands out blocks in address order again, not in the order they were freed.

The partial list needs care. A slab is pushed onto it when a block comes back, but only if it is not its class's current slab and not already listed. The listed flag stops it being pushed twice. allocate clears the flag when it pops a slab to make it current. A slab that was current and filled up is not listed, so its first returned block lists it. An emptied slab stays on the partial list and is reused from there. The class on deallocation comes from the slab's block_size rather than from the size argument, so the two always agree. Oversized and zero-size requests still go to operator new and operator delete. Each slab wastes the tail left after its last whole block, which I accept.

AddressSanitizer handling has to stay exact. A new or reset slab body is poisoned as a whole. Each block is unpoisoned as it is handed out, whether it comes from the free list or from the bump pointer, and re-poisoned when given back. Elsewhere the term table's free entries are probably meant to get similar treatment, sorted so they are reused from the lowest index, and the header comment needs rewriting to describe slabs.

A test should pin down that a value used after the collection that freed it still dies with "use-after-poison" under ASan, including the case where its slab emptied and was reset. A locality test would also help. It should allocate many blocks of one size, free them all, allocate again, and check that the addresses rise within a slab and that a partial slab is used before a new one.